On X11 the popups that belong to a window drift out of place. These are its border window, which sits below it, and the glows and covers that sit above it. This happens when the window manager restacks the owner's frame, for example when a click raises it or another window is raised. The popups should stay snug around their owner, whoever moves the stack.

Today Restack builds one ordered list of stack handles from the picture's layers and hands it to XRestackWindows. That is the only stacking we do. A window manager controls where its frames go and may refuse that order. It also restacks frames on its own later, and we never hear about it, because we listen to StructureNotify on our own windows but not on the reparented frame. The owner then moves and its border or glow popups are left behind. I will keep the last picture's layers, window plus owner, bottom to top, in a member vector that Present refills. A separate HugOwners pass goes through it. For each shown, non-popup owner, it puts a popup that sits directly below it (and is owned by it) just below its stack handle. It chains the run of its own popups above it, each one above the previous.

Stacking only relative to the owner's actual handle beats a full restack. It works whatever the window manager did to the frames. HugOwners runs after Restack, when a frame is discovered (where I also select StructureNotify on the frame), and on ConfigureNotify for a non-popup's stack handle. Windows that are unmapped or iconic are skipped. A non-popup in the run above the owner ends the run. Other files are touched alongside. Tests should pin the rule that a popup directly below its owner ends up below the frame and its above-run ends up directly over it after a foreign raise.